With StartNextAtOnce set, the next file in an update run only starts after the previous one has been downloaded and also installed. The network sits idle while each file is written to disk, so a run of many files takes longer than it needs to. I want the next file's transfer to start as soon as the previous file's body has fully arrived, while that file is being installed. Files must still be installed in list order. A failure must still end the run, and files started early behind a failed one must never be installed.

Today StartNextAtOnce works from the completion. When a data job's WM_INETFILE_COMPLETE is handled, the file is installed, and only then is the new head started. So there is never more than one job running. The tests encode that: NextFileStartsOnTheTickOrAtOnceAsConfigured expects a maxRunning of 1 in both modes. The cost is that each install sits between two downloads. The fix is to start the next queued job at the point where a data job's body is complete. That happens in a new received hook, which starts the job after the given one if nothing blocks it. StartNextJob stays head-only and drives the tick mode unchanged.

Starting early means two jobs can run at once, and the later one's completion can arrive first. I do not want to install out of order or let a later file be written before an earlier one is known to be good. So a completion that is not for the list head is kept aside. After the head's completion is handled, any held completions that now belong to the new head are handled in turn. Ordering by the head rather than by a counter fits the list-driven design.

I also considered letting the early completion install directly. I reject that. If the file ahead then failed, we would have put a file on disk for a run that has failed. To cover that, starts are refused once RunFailed is set, whether on the tick or after a body. A data completion handled after the run has failed logs that the file was not installed and does not install it.

The run tests have to reflect the overlap. In the five-file test, maxRunning becomes 2 with the setting and stays 1 without it. The single kept-alive connection still shows that no two transfers used the wire at once, and the order and texts must not change.

In AFileThatFailsEndsTheRunWhereverItStands, with atOnce and install, files after the failing one may already have started, because the failing file's body arrived whole before its install failed. So waiting for Idle alone is not enough: the frame may still have a job out, and RunFailed is the right stop. Several messages may be pending after the box, so the exact count of one only holds when nothing started early. Dispatching must go on until the window is destroyed. After that I drain InetFiles with RemoveAll so that cancelled jobs are waited for, as the window's end does, before counting requests. For files after the failing one in that case, the only firm facts are at most one request and no file on disk. Every other combination keeps the exact counts.

CloseButtonStopsTheStartAtOnce changes too. Once both a and b have had all their bytes handled, what is still queued is b's whole-body notice and b's completion, plus a's completion if a is still the head. So the count to wait for is three or two, and all of them must be dispatched after the click. b must still end installed with no jobs running, and c must be left unstarted. A frame-level test should pin the reordering directly. A later completion arrives first and waits without installing; then the earlier one either succeeds, so both install in list order, or fails, so neither is installed, one box shows and the close is posted.